When the message box shows a very long text, such as the list of a holder of a few hundred proxies, the window grows taller than the screen. The buttons end up off screen and the last lines cannot be read. The box should never be taller than the available screen area. Its buttons should stay visible below the text, and the text should scroll so every line can be reached. Short messages should look exactly as they do now.

Today Disponi passes the label's pixel size to Impagina in twips, moves Label1 to the computed spot and fixes the dialog at the computed size. Nothing limits the height to the screen's available geometry, so a label with hundreds of lines makes a dialog taller than the screen, and the buttons placed under it fall out of reach. Impagina already receives the screen size, but it does not solve this on its own.

I add the height Impagina puts around the text (kAltoEtichetta, kAltezzaBottone and the 1417.5-twip margin), the text height, and an allowance for the window frame. If that total exceeds the available height, I wrap Label1 in a QScrollArea. The area has no frame, the vertical bar always on and the horizontal bar off. Its height is cut by the excess, but never below three lines, and its width grows by the scroll bar's width. Then I run Impagina again with those numbers, so the buttons sit right below the shorter area. I create the area lazily and keep it in a new scorrimento_ member, declared in the header with a forward declaration, so short messages keep the bare label and their current geometry.

The test builds a 301-line text: a header line and 300 numbered lines. It checks that the dialog height fits the screen and that a child named scrTesto wraps Label1. It checks that the area ends above the first button and the button lies inside the dialog. It checks that the scroll bar has range, and that after scrolling to the maximum the label's last pixel row is inside the viewport. It also checks that a one-word message creates no scroll area.